When the Orvane Unicode window has a configuration open, running "orvane-cli run" on that same configuration is refused with exit code 75 and a "configuration is open in the window" message. This breaks scheduled runs, such as ones from cron, whenever the user has the window open. The window should carry out the command-line run of its own configuration instead, and stay open. A cron-started orvane-cli, which has no XDG_RUNTIME_DIR, must still reach the window. Configurations held by a program without a window should still be refused.

Today the running copy listens on a local socket. Each incoming line is read with readLine capped at MaxLine, which is 256 and private to the source file. The line is trimmed and parsed as an InstanceRequest ("show", "state"), and the reply is one line of text. orvane-cli has no way to hand work over this socket, so it gets refused on the configuration lock. The socket's location also depends on XDG_RUNTIME_DIR. A cron job usually lacks that variable, so it would look in the temporary folder and never meet the window's socket in /run/user/<uid>.

My plan is a second kind of line. A line that is "run", or starts with "run\t" or "run\n", is not a request. If a run handler is set, the connection is given to it: I disconnect the socket from this object, clear its parent, and pass it along with the first line. I return right away, so nothing after that line is read as requests. I keep this byte-based, before the UTF-8 trim, so "runner" or "run x" still gets "unknown". The run line will carry a path and some numbers, so I raise MaxLine to 16384 and make it public; the test then sends twice that to check that overlong garbage still drops the connection.

For the folder, RuntimeFolder takes the environment's value first. Otherwise it takes /run/user/<uid>, but only if that is a real directory, not a symlink, and owned by our uid; failing that it returns empty, which means the temporary folder. A test table should cover a folder, a link, a plain file and a missing folder. The handover test should check that the window stays running and that a lock held by a windowless program still gets 75. The app needs to register the run handler and probably a RunHandover piece.